Transform operations accept factors and offsets that are finite but carry the shape beyond the kernel's finite coordinate range (Precision::Infinite(), 2e100). Translating a point by 1e303 succeeds today, and a scale with large factors builds a result whose volume is NaN, or the operation fails half way. Such transforms should be refused up front with the error "The transformed shape would lie beyond finite coordinates", so that callers get a clear error and never a broken shape.

Right now the transform kit only checks that the numbers themselves are finite. Translate1D and Translate2D use PRIM_REQUIRE_FINITE on the farthest offset, and Moved and ScaleShapeAlongAxes apply the transformation without looking at where the shape ends up. A finite offset like 1e303, or a large scale factor, passes these checks, and the kernel then either produces coordinates beyond Precision::Infinite() or stops part way. The real question is where the shape lands, not whether the inputs are finite. So I'm adding a shared helper to the prim tools, StaysFinite(shape, gp_GTrsf), because the general transform covers both the scale along axes and the ordinary gp_Trsf. It takes the shape's Bnd_Box from BRepBndLib, pushes all eight corners through the transform, and requires every coordinate's absolute value to be below Precision::Infinite(). I write that test in negated form so a NaN corner also fails it. A void box (an empty shape) counts as finite.

In the transform file, Moved checks the gp_Trsf once make has succeeded. Translate1D and Translate2D check the farthest copy's translation, still rejecting a non-finite offset first. ScaleShapeAlongAxes builds its gtrsf before branching, so the uniform-scale path gets checked too. A box is coarse, but for affine maps the corners bound the image, so the check never misses a real overflow. For tests: TranslateDXDYDZCopy by 1e303 should now return null with the new message, and NaN should still report "The numbers given must be finite".